When a first scan into an empty index is cut short by a crash or a quit, the indexes it dropped wait to be rebuilt. Today the next open for writing builds all of them before it returns, on the interface thread before the window shows. At around a million files that build takes seconds, and it cannot be stopped. The resumed scan then writes the remaining rows with every index in place, which is much slower than the first scan's start.

An owner that is about to scan should be able to leave the waiting indexes alone at open. The resumed scan should finish the rows without them and build them once at its end, where quitting can stop the build.

Right now the writable open path of IndexStore runs migrate and then restoreDeferredIndexes unconditionally. Whatever a cut-short first scan left in deferredIndex gets built there, synchronously, before the constructor returns. deferIndexesWhileEmpty only acts when `file` has no row. Once any rows exist it returns false, so a resumed scan writes the rest with every secondary index present. At scale that costs several times as much per row. In the case this is about, a scan resumed at its middle took four times a whole first scan. Between them these two behaviours cause the slow launch and the slow resume.

I add an option, leaveDeferredIndexesToScan, that skips the restore at open. It is opt-in, so an owner that doesn't scan still gets a complete index on open. I rename deferIndexesWhileEmpty to deferIndexesForFirstScan because it now also covers resuming. With rows present, it no longer returns false blindly. It reports whether anything waits in deferredIndex, so the scanner treats the resume as a first scan and builds the indexes at its end through restoreDeferredIndexes, which already takes a stop flag. Nothing new is dropped when rows exist. I considered dropping the indexes again here, but the indexes still present are in use, and dropping them mid-library would only change which reads are slow. So I leave them.

The work queues need care. If the original scan ran with queueReadsPaused, the file_text_queue and file_media_queue indexes are waiting too. A resume without that promise means pendingText and pendingMedia reads may run, so those two must be built first, inside the same write transaction. The existing per-index build (create if absent in sqlite_master, then delete from deferredIndex) is now needed in two places, so I factor it into a local helper and reuse it in restoreDeferredIndexes. The sqlite_master check keeps it harmless if an index somehow already exists.

The callers still need a look: the scanner's use of the old name, and the app's launch, which should probably pass the new option. The header comments for deferredIndex and for the function's contract need updating. Tests should pin down several things. Opening with the option keeps the cut-short schema and the deferredIndex count unchanged. A resume returns true for both queueReadsPaused values, and without the pause the queue indexes exist immediately afterward. After the resumed scan and restore, the schema equals the complete one and reads match. The existing case of rows present with nothing waiting still returns false and drops nothing. The app launch leaves the waiting count unchanged.